When the solver runs with --json, a script reading the output cannot tell what kind of answer it got. It cannot see whether the structure was solved, is a mechanism, or cannot hold its loads. It also cannot see which method was used, how many redundants there are, which nodes can move, or whether a given member's value is actually meaningful. Scripts need this up front in the JSON, with a per-member indication that matches what the text report shows, so they stop guessing from numbers alone.

Today the --json output of the solve command starts straight with the members array. The test just above checks that every result prints at full precision, but nothing in the JSON says whether those numbers mean anything. For a mechanism or a structure that cannot hold its loads, a script has no way to tell that the values are not a real answer. The text report already decides which members get a value shown. The JSON should carry the same verdict, so the two outputs cannot disagree.

My plan is to put a short verdict at the very front of the object, ahead of "members". It holds "state" ("solved", "mechanism", "cannot-hold"), "method" ("joints", "equilibrium", "stiffness", or "none"), "redundants", and "nodesThatCanMove". "redundants" is null when the state makes the count meaningless. Each member also gets a "solved" flag, tied to the same condition that decides whether the report prints its value. I prefer this to a separate status command because scripts already parse this output. Emitting the verdict first, in a fixed key order, makes the output stable for anyone comparing it by prefix. The JSON writer probably needs access to whatever the solver records about its classification, so that code still needs a look.

The test runs each example model, one per kind: triangle, three-hinged-arch, two-hinged-truss, mechanism, and triangle-on-rollers. For each, it checks that the command exits with status 0. It checks that the output begins with the exact verdict text followed by the members array. It also checks that every member's "solved" flag agrees: all true for solved structures, all false otherwise. Those example files have to exist with the expected shapes, so I will confirm they are present.